The list model keeps all line text in one growing string. When it grows, the text is copied and up to twice the needed space stays reserved. A list of a million lines therefore costs far more memory than its text. Growth should never copy the text, and memory should stay near the text plus a small fixed cost per line.

Today `TListModel` appends each line to `Arena`, a `std::string`, and records its start in `Offsets`, which takes 8 bytes a line. `MemoryUse` counts `Arena.capacity()`, so the geometric growth of the string shows up as reserve on top of the text, and each reallocation copies everything. Reserving ahead does not help, because the final size is unknown. I will fill fixed byte blocks one after another and never move them. They start at 4 KiB and double up to 1 MiB. Each line gets a 32-bit block index and a 32-bit offset, so the line cost stays at 16 bytes with the colour pointer. A line ends where the next line in the same block starts, or at the block's `Used`.

The edge cases are empty lines, where nothing is copied and the start equals `Used`, and lines longer than a block, which get a block of their own length. `Clear` has to swap out the new containers. The test should mix lengths from 0 upward, including some around 9000 bytes, beginning with the very first line. It should check every line's text and colour, and bound `MemoryUse` near the text plus 16 bytes a line.